On the results entry form, an award line that carries a category puts two blanks between the points and the category, for example "…19,00  Alevín". That spacing is wider than it needs to be, and the category then runs past the list's width. A single blank should separate the points from the category. The full line should also be readable when it is cut off. The category box should say "Proba sen categorías" only for an event that really has no categories. A test should also show that the categories menu entry on the main window opens its dialog.

The results lines for an award with a category come from `withCategory`, which joins the line and the category with two blanks. The existing test data for the entry form expects that spacing, as in "01  100FRF VIGO     19,00  Alevín". I will change the join to one blank and update the header comment and its example to match. The expected strings in the "one category" and "two, the first/second" rows then need one blank before the category. The "two, every age" and "none" rows carry no category, so they stay as they are. A category name can still push the line past the list's width, so `ResultsModel::data` will also answer `Qt::ToolTipRole` with the whole line.

The category box has a related problem. `makeCategoryBox` sets the placeholder "Proba sen categorías" once. `noCategories` leaves it in place, so the box says the event has no categories even when no event has been looked at yet. I will move that text into `offerCategories`, for the case where the names list is empty. `noCategories` will set a neutral "Categoría" instead. Any test that reads the placeholder probably needs a look.

I also want a test that goes through the main window rather than calling the form directly. It opens the scratch path with `app::openWindow` and puts the form into an `app::MainWindow`. It then triggers the action named "actionCategorias" and checks that a `QDialog` named "dlgCategorias" appears under the form. That test needs the mainwindow header. It fixes the object names in place, and it checks that the menu is actually wired to the dialog.